The backup history shows copies of a save, but it cannot tell what money each copy held. Only the money command knows where the money block sits, and only inside its own file. The history needs to read a save's money the same way the money command finds it, so users can tell copies apart.

Right now kMoneyScan and kMoneyAt live only in the money command's file. The only shared piece is CheckMoneyPos, which answers whether the signature stands at an offset. The history needs the money value from a whole save held in memory. I move the window and the offset into the shared header so both readers use one definition. I add moneyIn, which runs the same forwardScan over a MemorySource with kMoneyBlock. Duplicating the constants in the history code would let the two drift apart, which is why I share them instead.

forwardScan takes an int32 length, so I clamp the span size to the int32 maximum. A real save never reaches that size, but the clamp keeps the cast defined. If the block is not found, or the money's four bytes would run past the end, the result is nullopt. The money is read least significant byte first. Tests should cover a planted block with a known value, a save without a block, and a block whose money is cut off at the end of the file.